Several test suites each carry their own slightly different helper that caps file size to simulate a full disk, and one test sets the limit by hand. They should share one helper so the behaviour is consistent and failures to apply the limit are caught everywhere.

In this IMU writer test, FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and applies a smaller soft limit. It offers set(bytes) to re-tighten the limit and lift() to restore it, and the destructor restores the saved value. The raw camera test and the editor header each have their own copy. Only the editor copy records whether setrlimit succeeded and forbids copying, and the full-disk editor test calls getrlimit/setrlimit directly and restores by hand. The copies drift apart. Most of them ignore a failed setrlimit, which lets a test pass without ever hitting the limit.

I am moving one shared version into kav_test as kav_test::FileSizeLimit and pulling it in with a using-declaration, so call sites keep the same name. The editor's set() query becomes applied(), so set() can stay free as a name. The shared class should take the editor copy's behaviour: it remembers success, lift() is idempotent and only restores what it changed, and copying is deleted. This IMU test uses set(bytes) to re-apply a limit, so I still need to check that the shared class supports that. Afterwards the usual tests should still show that writes past the limit fail with EFBIG rather than raising a signal, that lift() allows writing again, and that applied() is asserted wherever a limit is set.